Playing an x265 recording floods the log with one GStreamer warning per displayed picture, because the stream's caps give a range but no colour matrix, and every frame's format is read again from those caps. The warning should appear at most once per stream format, not once per picture. Separately, a picture's time should land on the time a seek asks for: today it can sit a fraction of a microsecond off. Each picture should also know when its own time span ends, not only when it starts.

Right now videoFrameOf calls gst_video_info_from_caps on every sample's caps. That call is what complains when the caps leave out the colour matrix, so an x265 stream warns once for every frame shown. In practice the caps stay the same object across a stream's samples, so I can read the info once and reuse it. I keep a thread_local cache keyed on the caps pointer: the last caps, the parsed GstVideoInfo, and whether parsing worked. The catch is pointer reuse. If the old caps were freed, a new caps object could take the same address and wrongly hit the cache. Holding a reference to the cached caps prevents that. A global cache with a mutex is the other option, but thread_local fits better, because each sink's thread normally keeps seeing the same caps. A failed parse is cached too, so those caps give no frame every time without being read again.

For timing, timedFrameFromSample passes the segment-converted pts straight to secondsFromClockTime. The pipeline seeks a little past the requested time (it has a seekPastRounding of 400 ns), so the picture that shows ends up carrying a time just after the one asked for. Rounding to the nearest microsecond brings it back to the sought time, since 400 ns is under half of one. An invalid pts still maps to 0, and I'm assuming that matches what secondsFromClockTime does today, which I should confirm. I also fill timed.end from pts plus the buffer duration when both are valid, and otherwise set it to the start time. I need to check that TimedFrame has an end field and that callers use it.

Tests should cover three things: a pts 400 ns past a whole microsecond rounds down to it, end equals start when the duration is invalid, and a sample with the same caps gives the same frame format on repeated calls.